The undo and history commands print file and folder names bare. A failed undo reads "échec : yx -> xy : …" and each history line ends with the raw folder path. A name that holds " -> ", a line or paragraph separator, a zero-width character or a direction override can fake the layout of a line, split it in two, or hide from the reader. Run messages are being changed to quote and escape names. Undo and history should show names the same way, so that every name in these messages can be read without doubt.

Today an undo that cannot put a file back writes "échec : " followed by the current name, " -> ", the old name, and the reason, all unquoted. The history writes a status, the counts, two spaces and then the folder path exactly as stored. For ordinary names this reads well. But nothing separates a name from the text around it. A file called "a -> b" makes the arrow ambiguous, and a path containing U+2028 or U+200B either breaks the line on some terminals or leaves an invisible character the reader cannot see. The run's own messages are moving to « name » with escapes such as \u2028, and the journal commands describe the same files, so they should match.

I want undo and history to go through the same quoting and escaping as the run messages. A second, slightly different scheme would drift over time. The « » pair is already how the messages cite a name in "« a.jpg » reçoit déjà ce nom" and "contient « / »", so putting it around the two names of an undo failure and around the history folder is consistent. Escaping alone would not be enough, because " -> " inside a name is plain printable text and still fakes the arrow. Only the quotes mark where a name ends. Quoting alone is not enough either, because a separator or zero-width character inside the quotes still breaks or hides. So both are needed.

The folder in a history line needs the same care as file names. It is a whole path, and it can hold the same characters. The test I plan creates a folder named "odd -> \u2028\u200B". It expects the history line to end with two spaces, « , the directory path, "/odd -> \\u2028\\u200B" and » . That pins two things: the escape is applied to the path as a whole, and the ordinary " -> " inside it is kept as is but fenced by the quotes. The rest of the history line, the status word and the counts, keeps its wording. Only the trailing folder gains its quotes.

For the undo side, the same test runs the rotation script over "a -> b" and "\u202Eb". It then writes "a -> b" back so that one undo fails. The expected failure line is "échec : «  -> ba » -> « a -> b » : un fichier de ce nom existe déjà", with the summary "1 fichier remis sous son ancien nom, 1 échec" and exit code 1. The double space after the opening guillemet is the rotated name's own leading space. The quotes are what make that space visible at all.

The existing expectations in this test file change with it. The plain undo-and-history test now ends its counts with « folder ». The partial undo expects the quoted pair in its error, and its "annulé en partie" and "annulé" history lines end in the quoted folder. The killed-run test checks that the interrupted line ends with " sur 16382  « folder »". The resume test's "terminé" line gains the quotes too. The summary lines of undo carry no names, so they keep their text.

I should check that nothing parses these lines back. The history output is written for a reader, so adding quotes should be harmless. Still, if any script or the editor reads the history line, it would need a look. The related run tests say names stay byte for byte in the output programs read. Probably only the human-facing messages change here, which is what these tests check.